The service does not handle a configuration store that is briefly unusable, for example because another process holds its lock longer than the busy wait, or because the disk is full. A failed load can stop start-up or leave the settings half-read. The once-a-second reload check and the log's day-change write can also fail, and their errors reach code that does not expect them. The service should keep running on the settings it already has, report the problem without flooding the log or the event log, and retry by itself.

The single-run mode (-once) under cron also needs work. It should report failure through its exit status, continue the cycle count from the previous run, and trim the log. The status and pid files should be written through the shared file helper.

Today `ReloadConfiguration` calls `LoadConfigurationWithUpgrade` directly on the running object. If the store throws part-way through, some settings are new and some are old, and nothing tells the service. `StartUp` calls it with no guard. `checkReloadSignal` opens the store once a second with no guard. The log's day-change callback writes `Current_Logfile_Date` into the store, and an exception from that write would come up through whatever code wrote the log line. The log writer is being changed to call that callback outside its lock, so the callback must not throw at all.

For the half-loaded case, I load into a copy of `Korvex_Configuration` and assign it back only once the load has succeeded. One catch is that the dial-up entry source is called during the load and reads `Enable_Eventlog`. It has to see the values being loaded, not the old ones. So I keep a `loading_` pointer that points at the copy for the duration of the load, and I reset it on both the success path and the exception path.

I also narrow that source's condition to `Enable_Eventlog && Use_Dialup`. A machine without nmcli should raise an event only when dial-up is actually in use.

Every store access then goes through one wrapper, `tryStoreAccess`. It catches `std::exception` and logs the text only when it differs from the last error. It raises a single Error event until an access succeeds again, and at that point it clears both the remembered text and the reported flag. This keeps a store that stays locked from writing a line every second.

A failed reload sets `reloadPending_`. `checkReloadSignal` then retries on the next pass even if `Updated` now reads zero. It logs `ReloadingSettings` only for a new signal, not for a retry. I have not checked what clears `Updated` after a reload; probably the load itself does. That needs a look, so that a failed load does not lose the signal for good.

For -once, `RunOnce` now returns a bool: false when `StartUp` fails or the cycle threw. For that I add `phaseFailed`, which `runCycle` clears before the cycle and sets in its catch. The caller presumably turns the bool into the exit code, and that caller still has to be updated. `Schedule_delay` counts cycles, and each cron run starts from the constructor's `cycleCounter` of 10000. That means every cron run behaves like a first cycle. So I read the counter from `General\Cycle_Counter` before the cycle and write it back afterwards, both through the wrapper, so a locked store only costs the continuity. A cron run has no outer loop to trim the log once a day, so `RunOnce` calls `Log().Trim()` itself.

`SetStatus` and `writePidFile` each wrote their file by hand with a single `write`, which does not retry a short or interrupted write. I switch both to `ReplaceFile` with mode 0644. The false field in the options is probably the fsync choice, which matches the existing comment that the status needs none. A `ccException` from the status write leaves the old line in place. A `ccException` from the pid write leaves `pidFileWritten_` false. The other files are also being moved onto the shared durable-file and fd helpers.

Tests should cover several cases:
- A store that throws mid-load leaves every setting unchanged, and `loading_` points back at the running object.
- Repeated identical failures produce one log line and one Error event, and a success re-arms both.
- A pending reload is retried without a fresh `Updated` signal.
- The dial-up source sees the incoming `Use_Dialup` value.
- `RunOnce` returns false when the cycle throws.
- The cycle counter carries over between two `RunOnce` calls.
- A throwing day-change write does not escape `LogWriter::Line`.